An index configuration file can hold a folder value with control characters in it: a NUL, an escape sequence, DEL. Reading it today probably takes such a value as given. Since the system sees the folder only up to a NUL, an update can walk the wrong folder, possibly in a loop back through its subfolders.

A configuration with any such folder entry should be refused whole. The user should be told which entry is bad, and `pkctl index update` should fail and leave the index database untouched. The index dialog should also refuse to add a folder whose name contains a control character, because that name cannot be stored in the configuration.

`readIndexKonfig(ordner, name, back)` fills an `Rverzliste` from the `VerzN` keys of `[INDEXKONFIG]`. It returns false only when the file is missing. I need to check how each value is taken over. Probably nothing looks at its bytes, so a value with an embedded NUL gets into the list. Every later filesystem call then cuts the path at the NUL. The update command in particular would rebuild from the wrong folder and rewrite the database.

I want to refuse the whole configuration instead of skipping the bad entry. Skipping would quietly build the index from fewer folders than the user saved. So when any value holds a byte below 0x20 or 0x7f, `readIndexKonfig` returns false and leaves `back` empty, even if it held entries before the call. It shows one message that names the index and the offending key, for example "Verz2". Bytes at 0x80 and above must still pass, since umlauts in UTF-8 folder names are normal.

The user-facing texts go next to the other strings in the message header: one for the invalid configuration and one for a refused folder. `addfolder` in the dialog needs the same check, so that such a name, a tab for instance, is refused up front and never written, with a message naming the folder. The CLI update path must treat a false return as an error and stop before touching the database.

The tests should pin down several things:
- NUL, ESC and DEL each cause a refusal, even when a valid `Verz1` comes first.
- The output list ends up empty.
- The exact message text is shown once per read, three in all across the three cases.
- A folder with a tab is not added and the list stays empty.
- `index update` exits non-zero, reports the invalid configuration, and leaves the `.db` byte-identical.